Several test sources, including the typed list tests that check pointer-copy lists rearrange and add like every other list, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so a formatting check fails and later real edits arrive mixed with unrelated whitespace churn. These tests should be brought into the formatter's output exactly, with no change in what they test or how they behave, so that formatting stays clean and reviews show only meaningful changes.

In the PointerCopy RearrangesAndAddsAsEveryList typed test, the table of cases crams each entry onto one line. Most of those fit and are what the formatter would emit anyway. The three reverse cases, though, carry a lambda with two statements, l.reverse() followed by return true, and the formatter will not keep a multi-statement lambda body on one line; it expands the body and then lays each aggregate member of that entry on its own line. The "erase from size" entry is different: its lambda is a single return, but the whole entry is longer than the others and probably runs past the column limit, so the formatter breaks it member per line while keeping the short lambda inline.

I take the formatter's output verbatim rather than hand-tuning, for example by extracting a shared reverse helper lambda to keep the rows compact. A helper would read nicer but changes test code for a style reason and would be overwritten in spirit by the next formatter pass anyway; the goal is that running the formatter produces no diff. The neighbouring entries such as "add at 1", "add itself at 1", "sub-list of itself" and "erase range" already fit and stay as single lines.

Other test files need the same treatment: reordered includes, short constructors and operators collapsed to one line, case tables packed into columns, long EXPECT_EQ streams wrapped. None of this may alter semantics. Since it is purely layout, there is no new test to write; what pins it down is that the suite still compiles and every case still passes with identical names, inputs, results and expected contents, and that the formatter run reports nothing further to change.